When the system cannot hand out a new thread, because memory for a thread stack has run out or too many threads already run, starting background work throws. Nothing catches it, so the whole program ends. That loses the user's session over what should be an ordinary failure. Starting background work should instead fail gracefully. The work does not run, the system's reason is logged, and the caller gets a localized sentence to show the user. Anyone waiting on the job should see it as already ended rather than hang or crash. The same holds for the catalog import's reader thread.

Right now `BackgroundWork::start` calls `std::async(std::launch::async, ...)` and shares the future with nothing around it. Inside the worker, `failureOf` already turns whatever the work throws into a message. The launch itself sits outside any handler, though. When the runtime cannot create the thread it throws `std::system_error`, and allocating the shared state can throw `std::bad_alloc`. Both escape `start`. Its callers, `run` among them, are probably on the main thread, and there an escaping exception ends the program. The header already promises that failures are logged and returned as sentences, so this is the one path where that promise breaks.

I'll wrap the `std::async` call and catch `std::exception`, which covers both kinds. I need the reason turned into text in more than one place, so I'll add a helper next to `failureOf`. It logs `what()` and returns a localized "not started" sentence. The caller also has to learn why, and `start` returns only a future. Throwing a different exception would just move the crash to the caller, and adding a result type would change every call site. So I'll take an optional callback that runs on the calling thread before `start` returns, defaulting to empty so existing callers keep compiling. For the return value I'll hand back a future from a promise that is already set. Callers that wait on it or check `hasEnded` then behave as if the job finished. I won't store it under the key either, so later jobs with that key don't chain behind a job that never existed.

In `run`, the callback writes the reason into `failure`. The wait ends at once, `job.get()` returns, and the batch logic sees a failure and doesn't commit. The catalog editor's import starts its own `std::thread` directly. It needs the same guard: catch `std::system_error`, set `job->failure` from the new helper, and call `importRead(job)` right away so the sheet reports a refusal.

To test this I would inject a failure to start, say by pushing the thread limit down if the platform lets me. Then I'd check that `start` returns an ended future, that the callback fires before it returns with the localized text, that nothing is inserted under the key, and that `run` returns that text and doesn't run the work.